The window-independent basics (controls, grid models, user dialogs, colours, results column indices, the program-folder helpers and the shared file names and app title) sit inside the shell's folder and namespace. The lineage and import code depend on them too, so they have to reach into the shell for things that have nothing to do with the main window. I want these basics to stand as their own top-level module, apart from the shell, so other modules can use them without depending on the shell. Everything the program does must stay exactly the same.

Today the main finder pulls its program-folder helpers from the shell's base subfolder and uses the basics unqualified: UserDialogs, Control, GridModel, Colour, kSystem3DLight, kSystemButtonFace, kLightGrey, kGrey, kSystemWindowBackground, kAppTitle, kRaceStoreFile, kSettingsFile, withTrailingSeparator, and the horse_column and progeny_column counts. That works only because the main finder and the basics share the shell namespace. Elsewhere the lineage form, the lineage command and the import code spell the same things as shell::kLightGrey, shell::Control, shell::readRegularFile, shell::horse_column::kName and shell::UserDialogs. So modules that have nothing to do with the main window name the shell just to get a dialog interface or a column index.

The cause is where these files live. They were put under the shell, but nothing in them depends on the window. I will move the headers to a top-level base folder and put their contents in a matching base namespace. The main finder itself stays in the shell. The import code still refers to shell::MainFinder, and the shell's own headers (statistics_grids_layout.h and grid_settings.h) stay where they are. Only the basics move.

I could avoid touching every use by adding a using-directive or a namespace alias inside the shell. That would keep the main finder compiling with no edits, but it would also keep the shell appearing to own these names and would blur the boundary I want to draw. Writing base:: at each use is wordier, but it shows at a glance which names come from the shared module and which belong to the window. So the main finder's constructor, its path helpers, Form_Load, checkRaceStore, the settings functions, selectSearchKind, controls() and grids() all get qualified names. The header's member declarations, the clock accessors and the long run of Control fields need the same treatment.

Some edges need care. The kColumns table is sized by horse_column::kCount, so its type changes and the aligned initialiser rows need re-indenting to match the longer prefix. A few lines grow past the formatter's width and need rewrapping: the background toggle in msfgridback_Click and the missing-store message in checkRaceStore. None of this should change a value. The reset widths stay 1250, 630 and so on, the reset background is still the 3D-light colour, and the loop bounds in msfgridcaption and applySettings still take the smaller of the column count and MSFlexGrid1.cols(). The Colour cast from the stored int32 through uint32 must stay as it is.

Beyond this file, the main finder's header changes its includes and declarations. The lineage form and the lineage command switch from shell:: to base::, and the import module uses base::UserDialogs and the new header paths for busy_pointer and program_folder. The build description probably lists the old shell/base sources and needs a look. So do any tests or other modules that include shell/base headers or name shell::kAppTitle and similar. A leftover include would fail loudly, which makes the sweep easy to check.

Since behaviour must not change, the tests should pin what the user sees rather than the move itself. A fresh main finder should have the reset column widths and the 3D-light background. Toggling the background should alternate between that and the window background. A missing race store should produce the restart message under the app title, and Form_Load should return false. The settings path should still be the program folder plus the settings file name. If those tests compile against the new headers and pass unchanged, the move is sound.